The 8-bit PNG palette is passed around as a bare `std::array<uint8_t, 768>`, while the 6-bit VGA palette has its own named type. Signatures such as the palette conversions and sprite decoding do not say which kind of palette they take. I want the two kinds to be clearly distinguishable where they are declared and used.

Right now `ToVgaPalette` takes a raw `std::array<uint8_t, 768>` and returns `VgaPalette`, and `FromVgaPalette` goes the other way. `IndexedImage::rgb` and `DecodeSprites` also use the raw array. The header already has the alias `VgaPalette` with a comment about the 0..63 levels. The 8-bit counterpart has no name, so a reader has to infer from parameter names like `rgb` which scale is meant. I'll add a sibling alias, `PngPalette`, next to `VgaPalette` and use it in every signature that currently spells out the array.

This is only an alias, not a distinct struct, so the compiler still won't stop anyone passing one kind where the other is expected. A wrapper type would enforce that, but it would need conversions or `.data()` plumbing at every call site that indexes or copies palettes. The aim is readability, and both types stay the same array underneath, so existing code and tests should compile unchanged. The conversion bodies loop over `size()` and need no edits. I still need to grep for any other remaining `std::array<uint8_t, 768>` uses and switch them over too.